Two spots in the frame test suite are more verbose than they need to be. The drag-and-drop helper stores the drop point in a local before building the enter and drop events. The layout check in the fresh-start test guards the splitter with a fatal assertion and then compares a list of its panes. Both should say the same thing more directly, with the same coverage.

The drop helper builds a QMimeData from the given paths and sends a QDragEnterEvent and then a QDropEvent to the frame. Both events use a point stored in a local, `at`, which is the center of `frame().rect()`. That local only saves a repeated call. Nothing between the two events should resize the frame in a way that matters for a drop at the center, so I can pass `frame().rect().center()` straight to each constructor. The enter event is still expected to be accepted before the drop is sent. The helper still returns whether the document path equals the first dropped path.

In the fresh-start layout test, the code first asserts that the splitter exists, then builds two QLists to compare `widget(0)` and `widget(1)` against `leftView()` and `orbitView()`. That is a lot of machinery for two pointer checks. I will fold it into one EXPECT_TRUE that short-circuits on a null splitter and then compares each pane directly. One trade-off is that this is no longer fatal. A missing splitter will be reported, and the test will go on to check paste shortcuts and active-view behaviour, which do not touch the splitter. Another is that the failure message is less detailed than the list comparison gave, which I accept for a simple layout invariant. The test should still pin the left view at index 0 and the orbit view at index 1.